A hedge's refusal handling does not match the way fired stops handle theirs. Today the hedge pass asks the runner whether any bet of the hedge's strategy was refused or written off within the retry window, searching pre-orders by strategy name. That can pick up the wrong bet, and it ignores the bet the hedge was opened with. The hedge should treat a refusal of its own last bet as its own, including the very first bet it was asked to place, and it should pace its re-placements from that bet. The pass should also use a single timestamp throughout.

Right now `measureHedgePass` fills `facts.refusedWithinRetry` by calling `closeBetRefusedSince`. That function scans `preOrders` for any failed order whose strategy matches the hedge's, compared without letter case, and whose `betPlacedMs` falls within `kCloseRetryMs` of now. This is a loose test. It keys on strategy and not on the close's own last reference. Meanwhile the fired stops already learn of refusals through `postStopBetFailureLocked`, which posts Refused or WrittenOff to the close whose `lastReference` matches. The hedge should hear about its failures the same way, so the close book can track `lastSendFailed` and pace retries itself.

My plan is to widen that failure poster to every acting close and rename it `postCloseBetFailureLocked`. After that, `closeBetRefusedSince` and the strategy-based measurement can go. There is one edge case. The bet a hedge is opened with is never posted as a send, so the close has no last reference for it. To fix that, `openHedgeLocked` will post a Sent event for `ownBet` right after `open`. If that filed order has already failed, it will also post the refusal immediately. Then pace runs from the first bet just as it does from later ones. `retryWaitingCloses` probably stops special-casing the hedge, because `lastSendFailed` now covers it too. Whether `HedgePassFacts` still carries `refusedWithinRetry` needs a look in the ledger.

The ledger's verdict now needs the time, because pacing moves into the close. So `hedgeWhatIsLeft` reads `vornClock::elapsedMs()` once and passes it to both `hedgePassVerdict` and `passHedgeLocked`. That way the verdict and the posted HedgePass cannot disagree about the time. Tests should check four things. A hedge whose first bet was refused retries only after its pace. A refusal of some other bet with the same strategy no longer counts. Written-off bets reach hedges. Stops behave as before.